Closing a document window makes it wait while the whole settings catalog is rewritten, and opening an image reparses the entire catalog file. Large catalogs make both slow. Closing should stay quick, and the application must still not quit before the closed windows' settings are stored. A failure to store them should be shown to the user.

Today every catalog read-modify-write happens on the caller's thread, so a window's close blocks on parsing and rewriting the file. I plan to hand the entry to the store's own serial queue instead. The catalog side keeps the entries in memory, keyed to the file's device, inode, size and mtime, so an open does not reparse. On the app side, AppController needs to know how many stores are still in flight. The window controller probably calls settingsStoreStarted before handing the entry over. Its completion comes back on the GUI thread to settingsStoreFinished, which decrements the count and presents any error.

The edge case is quitting. maybeQuit must not end the app while pendingStores_ is above zero. It has to run again when the last store finishes, so settingsStoreFinished calls it. applicationWillTerminate also waits for background writes, as a backstop. The window code that makes these calls still needs a look. Tests should pin down three things: background adds in order are visible to an immediate read, an outside rewrite of the file invalidates the cache, and a failure reaches the completion.